The word "spec" is overloaded across the project. It means a fault rule string in FaultPlan::Add, and it also names the main window's design description. The fault-rule meaning should use clearer wording everywhere. That covers the parameter and test field names, the error a user sees for an empty rule list, and the --fault help text. Reading the fault code and tests should not require guessing which "spec" is meant.

FaultPlan::Add takes a `spec` string of the form "RULE[,RULE...]" and splits it on commas. If nothing is parsed, it reports "empty fault spec". The app server loops over `options.faults` with a variable named `spec`. Help prints "--fault SPEC … SPEC is RULE[,RULE...]". The table-driven tests in this file and in the AppService fault test keep the input in a field called `spec`, and the empty-string case matches on "empty fault spec". Alongside this, the window description is moving from `spec` to `design` (MainWindowDesign, `->design.parent`). I'm renaming the fault side to a rule list so each word has one meaning.

This is a rename only, with no change in parsing. I'll use `ruleList` for parameters, loop variables and test fields, and "RULES" as the help metavariable. The user-visible error becomes "empty fault rules", so the test expectation for the empty case has to move with it. Any other matchers on the old text still need a look. The header comment and the help column alignment need updating too. The tests should still check that every malformed case leaves the plan empty.